Right now the launcher has no way to keep a favourite game configuration. Every time I want a particular setup I have to set it again by hand: bot count, map, custom maps, teamplay, fast or viewable weapons, the path option, deathmatch flags, frag and time limits, and player team. I want a Setups submenu under File. It should list the setups I have saved, let me save the current choices under a name, and open a window for managing the saved ones. Choosing a saved setup should fill in both the main and gameplay windows. If the setup can't be read fully, I should be told which parts failed. A game launched right after choosing a setup should use its flags, just as if I had pressed OK in the gameplay settings.

WindowSet::connectWindows currently wires the windows together. For example, it hands the customize form's player team and the gameplay window's live limits into the launch choices. It knows nothing about setups. The main window will soon emit setupChosen, saveSetupWanted and manageSetupsWanted from its new Setups submenu. WindowSet is where those requests belong, because a setup spans three windows: Ixomain, Gameplaysettings and Customizeform. No single window can read or fill one by itself.

To save, I build a Setup in currentSetup. Most fields come from Ixomain->launchChoices(), which already gathers the main-window fields and, through the hook, the live limits and Playerteam. The flags come from Gameplaysettings->flagStates(), since launch choices don't carry the flag boxes. I then pass that Setup to saveSetupAs with Ixomain as the parent.

To choose a setup, I read it through SetupStore and fill Gameplaysettings first, then the player team, then Ixomain. Order matters here. The main window's "Enable limits" must end up as the setup's own value, and filling the gameplay window after the main one could disturb it. Problems found while reading come back with the reading and go to reportSetupProblems. I think that's better than failing outright, because a partly readable setup is still useful. Both the chosen and save handlers are wrapped in reportErrors, so a store failure shows up as a message rather than escaping the slot.

A subtle case is launching right after choosing a setup without ever pressing OK in the gameplay window. Gameplaysettings marks the setup as unstored. I register a before-launch hook on Ixomain that calls storeChosenSetup, so the flags reach the launch the same way OK would store them.

The manage window is created lazily and owned by a unique_ptr, parented to Ixomain. It has to be reset in the destructor before the loop that tears down the other windows, so it never outlives its parent.

Tests should check three things. First, choosing a setup sets the bar, the maps, the flags, the limits and the team, and the resulting "Enable limits" value is the setup's own. Second, launching straight after choosing carries the setup's flags. Third, saving and then re-reading round-trips every field.